The test for whether a Wayland compositor answers carries more than it needs. Besides the real cases (a compositor that answers, one that closes at once, a missing socket, an absolute WAYLAND_DISPLAY, an unset XDG_RUNTIME_DIR), it binds an extra socket that nobody listens on, keeps a shared helper alive only for that, and has to close the socket by hand at the end. I want the test trimmed to the cases that tell us something distinct, reading as a plain table over the fake compositors, with no loss of coverage for the answering, closing and missing cases.

Right now the file has a free function, BindSocket, which creates a Unix socket, binds it at a path and, when asked, listens on it. FakeCompositor uses it with listening true. The only other caller is the Wayland test, which binds "wayland-gone" without listening, expects no answer from it, and closes the descriptor after the rows are checked. The table also has "wayland-8", a name with no socket behind it, which is expected to give no answer too.

The bound-but-not-listening row is probably not worth its cost. Connecting to a Unix socket that is bound but not listening is most likely refused at connect, just as a missing path fails at connect. So the code under test would fail the same early step for both, and "wayland-8" already covers that step. The row also makes the test manage a raw descriptor whose lifetime has to outlast the loop. The rows that do exercise something different stay: "wayland-closes" for a connection the peer drops at once, which the comment says Qt would treat as fatal, and the absolute-path and missing-XDG_RUNTIME_DIR rows.

With that row gone, BindSocket has one caller, so I fold its body into the FakeCompositor constructor. The descriptor comes from socket() in the initialiser list, and the body does the address setup, bind and listen. Because the listening flag no longer exists, the loose check that listen succeeded when asked becomes a plain EXPECT_EQ on listen returning 0. The class comment then names `path`, since the helper that explained it is gone. The trailing close of "gone" goes away with the row. The unsetenv calls at the end stay as they are.

The test should still pin down that a compositor answering wl_display.sync counts as present, both by a name under XDG_RUNTIME_DIR and by an absolute path. It should also show that a missing socket, a connection closed without an answer, and a missing XDG_RUNTIME_DIR all count as absent.